After a visit is signed, its text is locked, and a doctor has no way to add a later finding or correct a mistake without touching the signed record. Doctors need to attach dated, attributed corrections or additions, each with a reason, to a signed visit. These should show up with the visit and in its history, and refusals about them should name the fields in Chinese like other refusals do.

Right now visit_json sends a visit's notes, draft, created_at and signed_at among its fields, and no addenda. Once the visit is signed, nothing in this serialisation can carry a later note. The store is getting an addenda table whose rows each get their own seal. VisitRow is getting an addenda vector, which visits_of_patient and visit_in_clinic fill in the order the addenda were written. The history reply also sends them. So in this file I give visit_json an "addenda" array and add addendum_json and addenda_json next to it. The header declares both, so the history handler can reuse addenda_json instead of building its own list. Each entry carries id, text, reason, author and created_at. created_at goes through support::local_minute, the same as the visit's own times. visit_id is left out because the entry already sits under its visit. A visit with no addenda has to come out as an empty array, not null, so I start from nlohmann::json::array() explicitly.

Requests that add an addendum will have "text" and "reason" fields. The refusal messages look fields up through label_of. So field_labels grows from 9 to 11 entries: "text" becomes 補充／更正內容 and "reason" becomes 補充／更正原因. The array size has to match the new entry count. Tests should check that a signed visit with two addenda serialises them in the order written, with formatted times. They should check that a visit without addenda gives an empty array. They should also check that a refusal about a missing reason names its Chinese label.